The yearly means of the uncertainty bounds exist only inside the summary CSV writer, which builds them from the pair's series and tables while it writes the rows. No other output can reach them, and they are rebuilt for each use. The increment mean and the ring-area mean are also folded into one column whose first year takes the first ring's area. I want these means worked out once per pair, right after the bounds themselves, and kept with the pair's ranges. Increment and ring area should be separate means so other outputs can use whichever they need.

Today `bound_means` lives in the CSV writer. It walks each series of the `PairSeries` and takes each year's basal area and increment from the `PairTables`, or the first ring's area in a series' first year. It adds a bound to the year's sum only when that value is not below 0, then divides by the count. Basal area is converted from dm2 to cm2 in the same step. Because it sits in the writer and is called from `add_pair_rows`, nothing outside the CSV can use the means. Its one `bai` column mixes first-ring area with increments.

I'll add `mean_bounds` next to `compute_bounds` and drive it from the `PairResult`, whose per-series `basal_area`, `increment` and `first_ring_area` probably hold the same values the tables gave. It fills three low/high pairs over the pair's span: basal area, kept in dm2; increment, where a series' first year uses its own increment slot; and ring area, which takes the first ring's area in that year instead. A small summing helper keeps the "skip values below 0, count the rest, divide where the count is nonzero" rule in one place. Years with no contributing series stay at 0, as before. The loop stops at the shorter of `series` and `bounds`. Each series is placed by its `first_year` offset from the result's first year.

The result goes into `PairRanges.means`, set in `ranges_of`, which now needs the `PairResult`. The ranges are held in `Store` and cleared in `reset`. `add_pair_rows` takes a `MeanBounds` pointer, null when there are no bounds. The writer still has to convert basal area from dm2 to cm2 and use the ring-area pair for the bai columns; that needs a check. A test should pin down that means skip negative values, that years with no series give 0, that the first year's ring-area mean uses first-ring bounds while the increment mean does not, and that the CSV output matches what it was before.